When a file is encoded in two passes (for example with "Fit in 10 MB"), the encoder goes through the playing time twice. Today the row's percentage climbs to 100 % during the first pass, then drops back to 0 % and climbs again. The time left is also wrong, because it counts only one pass. This is confusing, and it makes a batch look finished halfway through.

The percentage should run once over both passes: 0–50 % in the first and 50–100 % in the second. It must never move back, even when the first pass reports a position past the end. It should reach exactly 100 %. The time left should count both passes, for this row and for the rows after it.

Right now `ProgressPercent` takes an int position and an int duration and returns `position * 100 / duration`, widened to 64 bits for the multiplication. It returns nothing when the duration is zero. `TBatchRows::ReportLine` feeds it the raw position from the encoder line and the row's playing time, then returns that raw position. In a two-pass run the position starts again from zero in the second pass, so the percentage falls back. `SecsLeft` then subtracts that position from a single playing time.

I want one notion of work done across all runs. Given the pass stage (run and runs), the work position is `(run - 1) * duration + position`, and the total work is `duration * runs`. The percentage is then a single integer division over the total. I prefer this to scaling each pass's own percentage and adding an offset. That would round twice and tie the rounding to the pass, while the summed form keeps one rounding rule and also gives `SecsLeft` a position to subtract from.

The edge cases need care. In a pass that is not the last, I clamp the position to the duration. A first pass reporting 203 s of a 200 s file then stays at 50 %, and the start of the second pass also shows 50 %, not less. The last pass, like a single pass, is not clamped, so a one-pass run past the end can still show 101 % as it does today. `duration * runs` overflows an int when the duration is the largest int, so `ProgressPercent` has to take qint64 arguments. `ReportLine` should return the work position, capped to the int range.

Beyond the percentage, `ReportLine` needs the stage of the row being sized, which is the default single pass for other rows. `SecsLeft` should multiply the playing times of this row and of the later rows by the run count, since those rows probably use the same choices. The tests should pin down a table of positions for one and two passes: first pass at 0, halfway, at the end and past it, and second pass at 0, one second in, halfway and at the end. Each row should check both the work position and the percentage. A sweep over both passes for durations of 3 s, 200 s and the largest int should confirm the percentage never decreases, never exceeds 100, and ends at 100.